Opening a large supply sheet is slow. With around 20,000 items, building the item list and the total from the supply file is expensive, and so is reloading after a save. Finding the record behind a clicked line has the same cost. Every stored item is decoded into a full record, the fields are copied, each field of the line gets its own padded temporary string, and the payment state is upper-cased into a new string only to be compared. The sheet should open and reload quickly at that size. The lines must stay byte-for-byte the same as the ones the decoded-record path produces.

Today itemLine takes a Record. It trims each field into a new Text and builds every column but the last through padTo, which creates temporaries of its own, including the "Quant. " and "UM: " concatenations. isPending upper-cases the whole Pagamento field into a copy, trims it, and compares the result to "IN SOSPESO". The supply sheet code calls both on the output of listedFields, which allocates an empty record and copies seven trimmed fields out of every stored item. findRecordOfLine does the same work for every record it scans. That is several allocations per item, multiplied by the size of the file.

I want a single line builder that works both on a decoded Record and on stored bytes. That way the two paths cannot drift apart, and click-to-record matching depends on exactly that. I'll write buildItemLine as a template over a field accessor that returns a trimmed string_view. recordFields wraps trimView(item[i]), and storedFields wraps trimView(storedText(supplyLayout(), item, i)). The builder appends into an out buffer that the caller reuses: it clears the buffer first, so a scan keeps its capacity. For the labelled columns, appendLabelled writes the label and then pads the text to w minus the label's length. This avoids the concatenation, and it assumes the label is always shorter than w. I could have kept listedFields and only optimised padTo, but the copy per record would still be there. A second, hand-written stored-bytes line builder would risk the two outputs differing.

The pending check becomes an in-place comparison of each byte after ASCII upper-casing, with the lengths compared first. Since the view is already trimmed, this matches the old trim-after-upper result: upper-casing ASCII letters does not touch whitespace. itemLine and isPending keep their signatures, and the header gains storedItemLine and isStoredPending. On the caller side, listItems can scan with a reused line buffer, parse Importo straight from the trimmed stored view, and reserve room up front when listing every item. findRecordOfLine can compare trimmed views against a reused buffer.

Tests should check that storedItemLine on encoded bytes equals itemLine on the decoded record. They should cover fields with surrounding spaces, fields longer than their column, an empty Importo, and a euro byte. isStoredPending should agree with isPending for "in sospeso", " IN SOSPESO ", mixed case, and near-misses of the same length. A benchmark at 20,000 items should confirm that the sheet opens faster.